The shallow stream buffering, used when one tone has to be faded out mid-render, occasionally underflows on a loaded machine and causes audible glitches. It should play reliably under load while still keeping what is heard after the coil goes out short, well below the deep setting.

Today sizeFor gives Buffering::Shallow a 1024-frame buffer at 96 kHz with a suggested latency of 0.04, against 8192 frames and 0.3 for Deep. That is too little headroom: on a loaded machine the callback now and then misses its deadline, and the stream underflows. I am moving Shallow to 4096 frames and a 0.2 latency. That is half of Deep's buffer, so a fade-out still leaves roughly 0.2 s heard after the coil goes out, not about 0.43 s. I am not picking a value in between, such as 2048 frames. The point is to buy back reliability, and a fifth of a second of tail is still a clear gain over Deep.

The comment above sizeFor and the class comment on PortAudioToneSink both cite "a few tens of milliseconds" or "about 50 ms", so both need new numbers. In the same change, the sink waits kResumeSettling before opening a new stream after a device resume, and it holds back submitWaiting while m_openedWhileHeld is set. A test should check the shallow buffer size, and it should check that tones are not submitted to a stream opened while the device was held.